The shared plugin layer that every effect record relies on is hard-wired to one concrete effect, the editable limiter, because the factory that builds it sits in the same file. This core should work for any effect without depending on the limiter, so other effects can reuse it.

Today this file holds the five static entry points, the module-wide out-of-memory state and also createEffect. That factory rejects a null audioMaster or a host whose audioMasterVersion query returns 0, allocates an EditableLimiter with nothrow new, deletes it and returns null if outOfMemory() is set, and catches everything so no exception unwinds into the host. Because of it, the generic entry code includes EditableLimiter.h and <new> even though the entries themselves only need EffectBase::fromRecord. I move createEffect out into effect-specific code rather than making it generic here, since choosing which effect to build is exactly the part that differs between plugins. The include then narrows to EffectBase.h and <new> can go.

The factory's guards have to travel intact wherever it lands: the null and version checks, the nothrow allocation, the out-of-memory cleanup and the catch-all. The editor base gets the same decoupling by holding a PanelModel rather than an EffectBase. Callers of createEffect probably need a look to confirm they find its new home. A test should pin down that this file builds without the limiter and that createEffect still returns null in each failure case.